During a Network VS game, the window's status line shows only a fixed hint about keys and how to leave. It never shows the connection's round trip and input delay, or that the game is waiting for a silent opponent. That information appears only in the window title. It belongs on the status line, which is where players look while they play.

Right now, when netplay_->playing() is true, MainWindow::KeyHint returns a constant string: "Network VS: either key set plays your side  |  Game > Leave Network VS". The online-set branch below it already puts online_->SetStatus() in front of the same key advice. The netplay object probably has a status text that the title already uses. The tests look for "Connected: " and "Waiting for the opponent" there, and I expect that text comes from netplay_->Status() as a std::string. I'll take that text and place it right after the "Network VS: " prefix, so the line reads first and can't be missed. I won't duplicate the formatting inside the window. This keeps the title and the hint from drifting apart. The key advice and the leave instruction stay after it.

The test for a silent opponent should also check KeyHint. While the opponent is silent, the hint must contain "Waiting for the opponent". After the opponent reconnects, it must contain "ms round trip, input delay".